A run can now ask for extra library fields and a file checksum as columns past the catalogue. The check that vets what an extraction sends still rejects every cell beyond the catalogue's type cell, so those columns are either refused or go unchecked. It should accept each extra cell only at its own step, only once, and only if the run asked for it. It should also accept a checksum only when it has exactly the right number of hex digits.

Today RecordCheck::Cell accepts a cell only when it lies between kFirstLibraryCell and kTypeCell and carries no header. It requires the step to equal CellStep(cell) and marks the cell in cellsWritten_ to catch a repeat. Any extra field or checksum cell is "a cell outside the catalogue". The check needs to know what this run asked for, so I give it a count of extra fields and a checksum kind, extraFields_ and checksum_, set from the run's extra columns. I add StepOfCell to map a cell to the step it belongs to, returning 0 when the cell belongs to nothing. Catalogue cells keep CellStep. Cells from kCatalogueColumnCount up to that plus extraFields_ belong to kExtraField. The single cell right after them belongs to kChecksum, but only when a checksum was asked for. Cell then compares against that step. Since the number of columns now varies per run, cellsWritten_ can no longer be a fixed-size bitset and becomes something indexable, probably a vector sized to the run's columns. The constructor needs a look for that.

A checksum cell must also pass IsChecksumText for its kind. An empty text fails there, which is correct from the live extractor: a failed hash reports a failure and writes no empty cell. The test builds two fields plus MD5. It checks that cells 53, 54 and 55 are believed, that 56 is outside, that 53 at kChecksum is the wrong step, and that 54 twice is caught. Forged digests (uppercase, short, long, non-hex, empty) must all give the 32-digit message. A check made without extra columns must reject 53.